When the config file exists but another program holds it open without read sharing, reading it at start-up throws and the plug-in fails to start. Instead it should start with the default float ball state. Later saves must still refuse to overwrite that file.

Right now HostState::startup calls readConfig() directly and passes the text to floatBallStateFromConfig. If readConfig throws because the file is locked, the exception escapes startup, and the plug-in never gets as far as posting update_float_stat or starting its server. An empty string probably already means "no config" to floatBallStateFromConfig, so the default ball falls out of that path without extra work. I still need to check that it really does.

I don't want readConfig itself to swallow the error. The read-modify-write used for later changes depends on that throw so it never writes over a file it could not read, and that guard has to stay. So I'll add a small start-up-only wrapper. It catches std::exception, logs the message to std::cout saying it is starting with the defaults, and returns an empty string. The comment should explain why it tolerates the error. A test should lock the file against reads and check two things: startup succeeds with the default float state, and a later config change still fails instead of overwriting the file.